The peer picker on the sending screen has no test for the case where the directory has actually found peers. Only the cancelled picker and the no-daemon, no-adapter cases are covered. We want a test that checks the found peers are offered by name, next to "Connect to address…" and Cancel. It should also check that picking one returns its address, that a typed address is used when the user asks for one, and that cancelling either question chooses nothing. This is the main path users take, so it matters most.

Today BTcliViewController::pickAddress is a private member. It reads the found peers from m_directory->entries() itself. If the list is not empty, it builds rows from each entry's label and asks through UiHost::current(). To test the "peers found" case, I would need a live PeerDirectory that has actually discovered something, and that depends on a daemon or adapter a test cannot count on. That dependency is the reason this path has no test.

The simplest seam is to let the caller supply the list. I'll make pickAddress a public static that takes a const QList<PeerDirectory::Entry> &. showPicker then passes m_directory->entries(). Because the header now names PeerDirectory::Entry, the forward declaration isn't enough, so the header includes PeerDirectory.h and the source file drops its own include. The alternative is to fake a PeerDirectory, but that would probably mean making its discovery mockable. Passing plain data is much lighter.

The test should drive RecordingUiHost with queued answers. Answer 1 with two entries must return the second entry's address. The alert's buttons must be exactly the two labels, then "KPeerConnectToAddress", then "KCancel", and the text must be "KPeerChoose". Answer 2 goes to the address question: a typed "10.0.0.5:9000" comes back unchanged, and a cancelled text prompt gives nullopt. Answer 3 is Cancel, which gives nullopt. In that case the test should count alerts to confirm that only one question was asked, so no follow-up text prompt appears. The button order is an assumption: cancel must sit at index count+1 in the existing branch code, and that is worth checking.